A runner list that has been cut short is refused today, but the problem reported does not say how it was cut. A file that stops at a line end, with whole runner lines missing, reads like one that stops partway through a line. The reader should tell these apart and name the line concerned. That covers an empty file, the headers alone, 29 runners instead of 30, and a cut inside the headers or inside a runner, so the user knows what is wrong with the file.

In readRecords, when appendRaw fails and the field is not too long, the reader returns fieldMissing, whatever the position. That problem does not separate "the file ends right after a line end" from "the file ends after a comma". Both are really truncations. The cause is visible from f, the field number within the record. If f is 1, the file ended where a new line should begin, so that record and every one after it are missing. Otherwise the line itself is cut. So I keep the fieldTooLong branch as it is. I map f == 1 to a new linesMissing problem and everything else to cutShort, and I widen cutShort's comment to cover any cut inside a record. I do not invent a per-case check elsewhere, because the record and field counters already carry the answer. While I'm in here, I'll build errors through a small readError helper instead of positional aggregate braces.

The tests should pin the line numbers, with the header as line 1. A cut inside the headers is cutShort on line 1. Runner 10 cut after its fourth column is cutShort on line 11. The headers alone give linesMissing on line 2, 29 runners give linesMissing on line 31, and an empty file gives linesMissing on line 1. The existing last_line_cut case must stay cutShort on line 31. The user-facing message for linesMissing in unfitFileMessage still needs a look, probably using the expected line count.